The fake device our renderer tests draw into keeps no record of triangles drawn straight from memory, such as decals and mirrors. Tests therefore cannot check what geometry those draws send, or the render states and world transform in force when they run. The fake should capture them.

The fake already records line colours, shadow draws and a live count, and it overrides SetTransform to track world_. It does not override DrawIndexedUser, so these draws leave nothing behind for a test to inspect. I'll override it and store each call as one entry in a list. The caller's index and vertex memory is probably temporary, so I copy it rather than keep pointers. I also take a snapshot of states_ and world_ at that moment. A later state change must not alter what an earlier draw recorded.

The comment speaks of 36-byte vertices, which probably matches sizeof(VLVertex). I copy vertices only when the stride equals sizeof(VLVertex), so I never read memory as the wrong layout. In every case I keep the stride, so a test can see a mismatch as an empty vertex list beside an unexpected stride. Indices are always copied, and the call returns 0 like a successful draw. A test should check the index list, the copied vertices, the stride, and that states and world are the ones set before the call.